The module can read raw PGM graymaps but cannot produce one. Callers that hold a grayscale buffer in memory, possibly with padded rows, have no way to turn it into a P5 image that the recognition tool or a test fixture accepts. They need that ability.

Today the header offers ReadGraymap for raw P5 files with maxval up to 255, plus GraymapPath for locating image_N.pgm next to an index. Nothing goes the other way. I want a function that returns the encoded bytes as a std::string rather than writing a file. The header already warns that image_N.pgm may be a FIFO, device or socket, so leaving the I/O to the caller keeps that question out of this code. It also lets tests compare bytes directly.

The function takes width, height, a cells pointer and a std::ptrdiff_t stride, so padded or sub-rectangle buffers work. A signed stride also permits bottom-up layouts. The header therefore needs <cstddef> and <cstdint>. The output header is always maxval 255, and each row copies exactly width bytes. A test should check the header text, that row padding is skipped, and that the result round-trips through ReadGraymap.